The version number "2.0.0" is written by hand in several places: the main program twice, the database-creation tool and the accountant export tool. The window title separately says "Vorendi v2.0". A release bump can easily miss one copy, and then --version output and the title disagree. Every program should take its version from one shared place.

Today the main program sets the application version to the literal "2.0.0" twice, once in leggiOpzioni for the QCoreApplication that parses the command line and again in main for the QApplication. The two command-line tools repeat the same literal, and MDIVorendi builds its title from a separate "Vorendi v2.0". Nothing ties these copies together, so they can drift apart. I'll add a shared header, common/versione.h, that defines VERSIONE as a string literal plus VERSIONE_MAGGIORE and VERSIONE_MINORE as numbers. Each main will pass QLatin1String(VERSIONE), and the title will be formatted from the major and minor parts.

I keep separate major and minor values, rather than cutting the title text out of the full string, so the title stays "vX.Y" without any string parsing. The header has to keep the three values consistent with each other, and that still needs a look there. A test should check that --version in each executable prints VERSIONE, and that the title matches "Vorendi v" followed by the major and minor numbers.